The name scanner wrongly reads text like `&Object` as an octal literal, because it accepts any hex digit after `&O`. Its whole run of name bytes then gets skipped as a number, and the name that follows is missed. `&O` should count as a literal only when an octal digit follows. `&H` should still accept hex digits.

At the moment, `based` is true when there is a `&`, then `h` or `o` in either case, then any byte that `std::isxdigit` accepts. After that, the loop steps past the prefix and consumes every name byte. This is fine for `&H1F`. But in `&Object` the third character is `b`, which is a hex digit. So `Object` is taken for a number body and skipped, when it should be scanned as a name. The real problem is that the digit set for `&O` is too wide.

I'll fetch the third byte once and decide per prefix. `h` still takes `isxdigit`, and `o` takes only '0' to '7'. `&Hello` still passes as hex, because `e` is a hex digit. Tightening the `&H` case would need a change to the rule after the prefix, not just to the first-digit test, so I'm leaving it as it is. The bounds guard `i + 2 < end` stays, and `digit` defaults to 0 when there is no third byte. Tests should check three things: `&Object` produces the name `Object`, `&O17` and `&H1F` still count as numbers, and `a & b` is unchanged.